The orders export from the More screen only sends a CSV. Users who open their ledger in a spreadsheet program want a proper workbook. It should have the order headers on one sheet and each order's line items on another. The export mail should attach this workbook alongside the CSV. The More screen should also offer the workbook on its own, as a document, without composing a mail.

The export mail today carries the HTML body and a single CSV attachment, so the mail tests expect two MIME parts. Both the message sent over SMTP and the saved draft have that count. CSVExport::mail takes only the file bytes. I'm extending it to take the workbook bytes as well and to append a second attachment using the workbook's file name and MIME type. LedgerFigures gains two readers for the workbook's sheets. One reads the orders with the export's eight columns plus partner name and time, newest first. The other joins the order lines to their headers by order key.

Adding a new row to the More screen for the standalone workbook download shifts the about row down by one. So the mail test helper that opens About must select row 3 instead of 2. That is an assumption worth checking against the actual row order in MoreViewController. In the mail flow test the SMTP message and the draft each gain a part, three instead of two. The existing checks on parts 0 and 1 stay as they are. I'm not asserting the xlsx part's content here; the CSV export tests cover its name and MIME type. Those tests should also cover the workbook's sheets, including headers with no lines.